Slice meshes for several samples are not closed. The caps triangulated from their layer outlines have holes or overlapping triangles where an outline has many corners level in the sweep direction, near the tangent sections of ring bands, prongs and bails. Triangulation of a simple ring should cover it exactly once, even when its corners sit on a coarse lattice and many share a sweep coordinate. Every triangle should turn the same way as the ring, and the triangle areas should sum to the ring's area. Then more sample slice meshes close.

The ear-cutting sweep picks a diagonal with BlockingVertex. It walks nodes after h in sweep order and stops strictly before the farther neighbour's sweep value, `S(*w->point) < limit`. From the nodes inside the ear (h, nx, pv) it keeps the one farthest from the line nx–pv. When nx and pv are level in the sweep, a vertex lying between them on the ear's far edge has the same sweep value as the limit, so the walk never reaches it. The ear is then cut as if empty, and the remaining ring runs through that vertex. That gives overlapping or mis-oriented triangles, and layer caps that leave the slice mesh open. The test's ring comes from a ring's slice at its band's tangent section, where an ear reached past (1, 31) on its far edge.

The fix is to make the bound inclusive, `<=`, so that level nodes count as candidates. I prefer this to special-casing the level-neighbour situation, or to nudging coordinates, because the farthest-vertex rule already handles any candidate correctly. The doc comment on BlockingVertex should say why level nodes count. A node exactly at nx or pv is a neighbour, not an interior point. Whether Inside excludes it still needs a check, because a strict boundary test is what keeps the change from blocking every ear. The flat-ear early return stays.

For the test I add the failing ring verbatim, plus random star rings. Each star ring has x snapped to halves and y to integers, which produces many level corners. A lattice can make a ring self-touching, so I keep only simple rings. A SimpleRing helper rejects repeated points, corners lying on another edge, and crossing non-adjacent edges, using the existing SegmentsCross and VectorsEqual. The collection loop runs until there are 400 rings, with corner counts varying through `5 + rings.size() % 23`, from a fixed seed. For each ring the test checks that every triangle's signed area has the ring's sign, and that the total matches RingArea within a relative 1e-6. Together these two checks catch both overlaps and gaps.

With more slice meshes closing, the sample outputs test's ClosedSliceMesh predicate must change. It now lists only the two closed samples, Rings/Rings1/003 and Earrings/001. Instead it should name the exceptions, Rings/Rings1/002 and Pendants/001, where a few layers near the prongs' and bail's tangent sections are still open. Its comment should say that, rather than describing a hole touching the outer outline.